Inside methods and constructors, a variable read that is not a parameter gets no quick answer from the call's frame. It always falls through to the slower search, even when the name is an instance variable of the bound object or a static of the function. Method-heavy code pays for this on every such read. I want those reads to find the bound object's member first, then the function's member, then the global, and to be as quick as reads in plain functions. Calls that run without the CALL instruction must still decide tail position the way CALL does.

Today VARIABLE::inFrame looks up the name's index in the scope's parameter list and caches it by the list's serial. If the name is a parameter, it returns that holder. After that it gives up unless the scope kind is SCOPE_FUNCTION. For a plain function it tries the function object's member through the m_functionMemo slot memo, remembers a memberless function per binding epoch, and falls back to globalMember. Method and constructor scopes return nullptr there, so reads of instance variables, statics and globals inside them take the slow path. That is the gap.

I'll treat SCOPE_METHOD and SCOPE_CONSTRUCTOR alike in a separate inMethodFrame. It asks the bound object first, through a selfMember that keeps its own m_selfMemo. If it shared the function memo, alternating lookups would evict each other's entries. A bound value that is not TYPE_OBJECT gets a plain findMember, and a missing self skips straight on. Next comes the function-member-or-global step, which I'm pulling out as functionOrGlobal so both frame kinds share it. I'm not caching the "memberless" answer for self, because instance members can appear without any binding epoch change; that still needs a look. For plain functions I also want to remember the last answer, keyed by list serial and function object. The caller checks the epoch, and a new list serial clears it. Because the function object is part of the key, two closures over the same code don't share a stale holder.

Separately, the fused direct-call step needs CALL's body, so I'm moving it into makeCall, which takes the next instruction's kind. CALL::execute passes kindAt of the pc, and the direct-call step can pass its own kind. The rule that a constructor scope is never left early at the end of its block stays. Tests should cover an instance variable shadowing a function static and a global, the same in a constructor, two closures of the same code, a rebinding that changes the epoch, and a tail call made through the fused path.